Detail lines are formatted by the million, and each one goes through a printf-style varargs call that appends to a growing string. Clearing the lines also throws away the buffer's room. We want formatted detail lines written in place into reused buffer space. Format strings should still be checked against their arguments at compile time. Callers should keep writing addf and detailf much as they do now.

Today TextLines::addf is a gnu::format printf variadic that forwards a va_list to vaddf. That calls vappendf onto text_ and then appends CR LF. PageContext::detailf forwards its own va_list to vaddf in the same way. clear() empties text_, and push_back uses operator+=, so the string tracks exactly what is used. I want the formatting path to write straight into room past the used bytes. So text_ gets a separate used_ count, and clear only resets used_ and starts_, which keeps the capacity. text() and operator[] must then read only the first used_ bytes. The defaulted operator== would compare the spare room too, so it has to compare text() and starts_ by hand. push_back writes through roomIn with Growth::toCapacity and memcpy.

To keep the compile-time check without varargs, addf becomes a template that takes CheckedFormat<std::type_identity_t<Args>...>. The type_identity keeps deduction on the arguments, not the format. It packs the args into a std::array of FormatArgument and calls a private non-template addFormatted. That function uses formatPieces on the pre-parsed pieces, so the template body in the header stays small. vaddf goes away, and detailf becomes a template that forwards with addf<Args...>. Any other vaddf callers need a look. A zero-argument call gives an empty array, which still has to work. Tests should pin that lines come out the same after clear-and-refill. They should also pin that operator[] and == ignore leftover bytes, and that the last line ends at used_.